The weapon editor, the related-sections lookup and the best-ammo choice each cut a weapon's "ammo_class" list their own way, so they can disagree on which ammo a weapon lists. They should all read it the way the game does, cutting at every comma.

Today the weapon frame's BuildSubTabs parses "ammo_mag_size" itself through Cp1251ToUnicode and toInt, falling back to -1. It then splits "ammo_class" with ListNames from the editor's sectionText. Meanwhile ListedSections and ChooseAmmo call SplitLine(value, true, true) and trim each piece afterwards. Those are separate parsers for one value. ListNames is a plain comma cutter, so it and the SplitLine path may not agree on every value. The quoted-list splitter's own header should also say that comma lists like "ammo_class" do not go through it.

I want one model-level reader. ListedSections and ChooseAmmo should both use SplitCommaList. The frame should call AmmoMagSize and ListedSections, and then keep only the TVRNKItemAmmo results as it does now. ListNames is then unused, so it leaves sectionText along with its test and the now-unneeded includes. The edge cases in that test, which are an empty value, blanks around names, empty entries such as ",,", a lone tab or a lone ",", and repeated names kept in order, should now be pinned on SplitCommaList. ListedSections needs a test too, showing that names missing from the container are skipped.